Under ThreadSanitizer builds, the media worker probably fails at startup. It gets a 2 GiB address-space cap, and TSan needs terabytes of shadow memory up front, so that cap cannot fit it. I want TSan builds to run the worker with no cap, as AddressSanitizer builds already do, so the worker can be race-checked.

Today kWorkerAddressSpace is 2 GiB, except when __SANITIZE_ADDRESS__ is defined, where it is 0. The comment explains why: ASan reserves terabytes of shadow memory at startup, and no limit admits that. ThreadSanitizer does the same kind of large up-front shadow reservation. A TSan build still gets the 2 GiB cap, so its runtime probably cannot map its shadow and the worker dies before any GStreamer code runs. I'll add __SANITIZE_THREAD__ to the same preprocessor condition and update the comment to name both sanitizers.

I considered a larger cap instead of 0. I reject it because the comment says no limit admits the shadow reservation, so any bound would be arbitrary and fragile. Keeping one branch keeps the sanitizer exception in one place. Clang may not define __SANITIZE_THREAD__ the way GCC does, so I should check how the build detects TSan, probably via __has_feature(thread_sanitizer). That check also needs a look for the existing ASan branch. A useful test is a TSan build that starts the worker and decodes a file.